There is nothing that checks that a picture drawn at its own size onto a larger image matches what a QPainter would draw. Such draws are common, so they should be fast, but their output has to stay identical to a plain painter's, pixel for pixel. That must hold at any offset, flush with the target's corners, partly outside the target, and with a transparent colour key that lets the target show through.

The existing PictureStretch tests check that a scaled draw fills exactly its rectangle. They do not check the case where the rectangle is the picture's own size. That case is the one most likely to get a direct copy instead of a real stretch, and a hand-written copy easily goes wrong in clipping or in honouring the colour key. I want a reference that doesn't depend on how StretchDraw is written: QPainter::drawImage of Picture::Image() into the same rectangle on an identical copy of the target. Comparing whole QImages with EXPECT_EQ catches any stray pixel. A few probe points would miss a lot.

The source is 37×23 noise built from x and y, so no row or column repeats. Odd sizes also catch any stride or alignment assumption. I run it with SetTransparent off and on. I expect Image() to carry the key as transparency so the painter lets the dark green target show through, but that still needs a look. The target is 80×70. I use four rectangles: (5,7) is a plain offset, (0,0) is the top-left corner, (43,47) ends exactly on the bottom-right edge, and (60,50) hangs off two sides to force clipping. The test file needs QPainter included.